When the settings file cannot be written, because the file is read-only or its folder is, every settings write fails without any sign. Window positions, sizes, maximized state and list layouts are then quietly lost. The user finds things back in their old places on the next start and has no idea why. The program should tell the user, once, that the settings file cannot be written and that these settings are not being stored. It should not raise the same complaint on every later write.

Right now the INI manager's write paths call WRITEINI and throw away its result. That covers the two Update overloads that take a string or an integer value, and the PlacedWindow Update, which writes Maximize, XPos, YPos and, for resizable windows, Height and Width. A read-only file or folder therefore looks exactly like a successful save. WRITEINI does return something usable as a success flag, so the information is already there and is simply being dropped.

I will pass every WRITEINI result into one private helper, written(bool ok). That keeps the reporting in one place and leaves each call site as a one-line wrap. The obvious alternative is to check at Init time whether the file is writable. I prefer reacting to real failed writes because they are what actually matters. A probe could disagree with what WRITEINI sees, and Init may run before any window exists.

Repetition is the main edge case. A single window update makes up to five writes, and list layouts probably make many more, so a message per failure would be unbearable. A toldUnwritable_ flag limits it to one message. I reset the flag in Init, so binding to another file lets the user be told again about that file. This is what "once per binding" means in the header comment. Successful writes return early and never touch the flag. An iconized window still skips all writes, as it does today. The message goes through win::message with an exclamation icon and names fileName_. That requires including the windowing desktop header here and declaring the helper and flag in the class. The error shown when following a web link is being improved to state its code and target in the same way, but that is separate work.

A test should make a read-only INI file, run several Update calls, including a PlacedWindow update, and check that exactly one message is shown. It should then check that calling Init again and failing again shows one more message, and that writable files never show one.